With our own eSpeak voice, the speech volume setting comes out far quieter than it should. Half the setting gives about a quarter of the amplitude, not half. The setting should scale loudness once, so that half the setting gives half the amplitude.

Right now setVoice in the eSpeak backend clamps the volume to 0..1, scales it to 0..100 and passes it to espeak_SetParameter as espeakVOLUME. The synthesised audio then goes into the mixer through a stream channel, and that channel's volume is also the user's setting. So the factor is applied twice and the result is squared. I could instead set the channel to full and leave the volume to eSpeak. But the channel is where the mixer controls loudness, and eSpeak's volume scale may not be linear. So I'll fix eSpeak at 100 and ignore the volume argument, keeping the parameter unnamed. The rate handling stays as it is.

The speech-dispatcher backend has a similar problem of its own: it should stop sending our speech_volume to the reader at all. A test should render "Testing" at volume 1.0 and at 0.5 and check that the ratio of the peaks is close to 0.5.